Settings imported or pasted from elsewhere should no longer carry a save destination, because a destination belongs to this machine's own history. A test that gets its missing-folder destination by importing a settings file would then break. It should still check that the Save As panel proposes the missing folder and that the folder is made only when a file is written there.

This test writes a dest.dvks file holding a destinationFile line that points into photos()/new/deeper, then brings it in through importSettingsFromFile. After that it cancels the Save As panel and checks the folder behaviour. Imports are about to stop taking destinationFile from outside: a non-empty one is logged and handed back through the optional outsideDestination pointer. So this import would no longer set anything, and the folder assertions would rest on a destination that never arrives.

I'll set the destination directly with raw().setDestinationFile(folder + "/x.tiff"). That is how the history supplies its own destination. I'm not keeping the file import and reading the outside value back, because that would test a different thing. I'll reword the comment to say the destination is the history's own and that settings from elsewhere bring none. The rest of the test stays as it is: Save As is cancelled, and only a written file creates the folder. Other tests that import a destinationFile probably need the same look.